Reading a record's field as a number (with zero as the fallback) or as trimmed text (empty when missing) is written out by hand all over the code. Several files carry their own small local helpers for this, each under a different name: `num`, `number`, `field_number`, `text`, `trimmed`. The test fixture spells out the full chain every time. Everyone should read fields the same way, through one shared tables-level form, so the fallbacks and trimming cannot drift apart between call sites.

Right now the fixture package's `item_values` reads DKUR_ and KOLI_ with `tables::field_get(...).number_or(0)`. Its row output and `article_description` build their text from `rt::alltrim(tables::field_get(...).text_or(""))`. Other files do the same through file-local helpers with different names. The package file has `number`. The schoolbooks file has `num` and `trimmed`. The print file has `field_number` and `text`. They all mean the same thing: a number defaulting to 0, and text defaulting to empty and then trimmed. I'm lifting these into `tables::field_number` and `tables::field_text_trimmed`, dropping the local copies, and pulling the shared names in with using-declarations.

Putting them next to `field_get` in tables keeps one definition of the fallback values. I'm not keeping a local wrapper in each file, because that is exactly how the names drifted apart. The package file also brings in `field_text_as_stored`, which is probably an untrimmed variant. Its semantics need a check before I use it anywhere.

The edge cases are a missing or non-numeric field, which should read as 0, and a null or empty text field, which should read as "". These must behave exactly as before, because `item_values` divides by KOLI_ only when it is nonzero. In the fixture, the call log and printed row text should come out byte-identical. A test should pin down `field_number` returning 0 and `field_text_trimmed` returning "" for absent fields, and trimming on both sides.